The time keeping screens cannot be opened through the screen factory. Screens open each other only by kind, so the clock overview, time stamp browser and time stamp editor stay unreachable from elsewhere in the program. They should be openable by kind like the management and order screens.

Right now createScreen switches over ScreenKind and builds a dialog for each known kind, ending with ManagementPanel and OrderReview. Anything not handled falls past the switch and returns nullptr. Screens open each other by kind only, going through the one factory the program sets, so a dialog that has no kind and no case here cannot be reached at all. That is the gap for the time keeping dialogs. I'm adding three kinds to the enum under a "Time keeping" comment, placed after OrderReview so the existing entries keep their positions. Then I give each one a case that returns std::make_unique of its dialog, with the headers included from the timekeeping directory, following the pattern the file already uses.

Each dialog probably needs a default constructor for this to compile, and I should confirm that. Keeping the switch free of a default branch means the compiler can still warn when a kind is missing. A test should call createScreen for each of the three new kinds and check that the result is non-null and is the expected dialog type.